When I search notes by keyword in the article list and the full-text index is large, the window freezes until the index has been scanned. No "searching" message appears, Esc does nothing, and a quick change to another list cannot cut in. The slow search that runs without an index already happens away from the window, with a cancellable notice. A search over a large index should behave the same way: the window stays responsive, the list shows that a search is running, and Esc or opening another list stops it. A small index should still answer at once.

Today LoadRecords_ByKey builds the List_ByKey statement and calls NoteSearch->Find on the GUI thread. If the index answers, the method opens List_ByIDs with the found and all IDs. If not, it falls back to StartBackgroundSearch, which runs the database statements through TBackgroundSelect, shows the "searching" label and enables an Esc shortcut. So the database path is already off the window. The index path is not, and with a big index file the scan blocks the event loop. That is the freeze.

I want to move only the large-index case onto a thread, keeping the synchronous path for small indexes so quick searches stay instant. I'll add a tunable threshold, IndexScanOnThreadBytes, and compare it against the index's FileSize. Find itself touches the live index, and notes may be written while a scan runs. So I'll use the new NoteSearch->PrepareFind, which takes a snapshot together with the patterns and AllArticleIDs on the GUI thread. The thread only calls TPreparedFind::Run with an atomic cancel flag. Reusing TBackgroundSelect isn't an option, because it runs SQL statements rather than arbitrary work. A plain QThread::create with a lambda writing into a shared answer struct is simplest. When the thread finishes, a queued slot on the frame clears the state, hides the label and opens the list. If Run failed, it calls FindFailed so the index is rebuilt, then falls back to StartBackgroundSearch. If PrepareFind returns null, StartIndexSearch returns false and the database search takes over as before.

The "searching" label and the Esc shortcut are currently created lazily inside StartBackgroundSearch, only together with FBackground. The index search needs them too, so I'll pull their creation into MakeSearchingWidgets and call it from both paths. IsSearching has to count a running scan. CancelSearch must cancel each kind independently instead of assuming FBackground exists, and it sets the scan's cancel flag. The scan's finished handler then sees the flag and leaves the list as it was. I'll also delay showing the label by 150 ms and check IsSearching inside the timer, so a search that ends quickly never flashes the overlay. The busy cursor still appears at once.

Lifetime is the delicate part. OpenList already cancels a running background search when another list replaces it. It must now also stop a scan: set the flag, wait for the thread and delete it. The destructor needs the same, since the lambda captures this. A stale finished signal could still be queued after StopIndexSearch, so the handler compares the emitting thread against FIndexScan and returns if they differ. That keeps an abandoned scan's answer from ever replacing the current list. StartIndexSearch also stops any earlier scan before starting a new one.

Other parts are still needed. The header needs the new members, the threshold and the forward declaration of QThread. The note search needs CanAnswer factored out of Find so that Find and PrepareFind share the readiness and parameter checks. The index needs a snapshot whose Search takes a cancel pointer. I still need to confirm that the snapshot really is safe to read from another thread while NoteWritten updates the live index.

Tests should pin down several things. A prepared run gives the same IDs and all-IDs as Find. A snapshot taken before a note is written still answers for the index as it was at that moment. A run with the cancel flag already set returns false and an empty result. Through the grid, with the threshold at zero, LoadRecords_ByKey reports IsSearching, then lists the index's answer via an "ArticleID in" query. Finally, after starting a scan and immediately loading all records, IsSearching is false and the list does not change once time has passed.